The two run_poll_cycle wrappers around run_poll_round are thin convenience overloads. As far as I can tell, only a test helper's single-poll cycle uses them. They add surface to the poll runner's API without adding behaviour. Drop them so the runner exposes one entry point for running a round.

Today run_poll_cycle has two overloads. The one taking a KeptLink builds a PollSchedule and runs run_poll_round with a single PollEntry keyed 1 for the given definition. The other makes a local KeptLink that closes as the round ends, then forwards to the first. Neither does anything of its own. The only caller I expect is the test helper run_cycle, which uses the overload without a KeptLink. So I'll delete both definitions and their declarations, with the comment, from the header. run_cycle will then build the KeptLink and PollSchedule itself and call run_poll_round directly. That keeps the same single-entry round and the same end-of-round closing of the connection.

Before deleting, I need to grep for any other callers of either overload, probably among the tests. Any I find should move to run_poll_round in the same way. No new test is needed. The existing run_cycle-based tests should pass unchanged, and that shows a round with key 1 still reports trouble and closes its own connection as before.